The menu bar panel misbehaves in several ways. A popup beside a bottom-of-screen tray should grow upwards as rows arrive, with its tray-side edge fixed and the whole popup on screen; what the screen cannot hold should scroll. Opening the panel should not draw a focus ring; only keyboard focus should. Grey captions must reach a 4.5:1 contrast ratio, and the Export arrow must not overlap its label. When opening or showing a transcript fails, or a model download fails, the panel should say why and offer to try again. Today none of this is pinned down by tests.

This test file drives the real DesktopApp through a fixture whose openFile and revealFile callbacks only record the path. Nothing can fail, so the panel's handling of a file that will not open, or a file manager that does not answer, is never exercised. I want those callbacks to record the path and then return a failure reason the test controls (openFails, revealFails). I also want a reduceMotion hook in the options, so animated behaviour can be switched off deterministically. The test then clicks Open and Show in Files and expects a lastErrorNotice that reads "Couldn't open <name>: …" or "Couldn't show <name> in Files: …". Exports get their own case: the markdown file is still written, and only revealing it fails. That split matters because a failed reveal must not read as a failed export.

Placement is the larger need. The popup has to sit beside the tray icon. When the tray is at the bottom, the panel's bottom edge should stay 4 pixels above the icon's top, and the panel should grow upwards and be clamped to the available geometry. I would rather test a pure placement function than a live window, because window managers move windows around. So I pin panelPlace with fixed numbers on a 1280×800 screen. For a tray at (1000, 770), the panel sits at x 861 and its bottom stays at 766 at two heights. A panel too tall for the space above is cut to height 767, starting at the top. Under a 32-pixel top bar, a tray near the right edge gives a panel pushed in to x 980 and starting at y 32, and a tall panel there is cut to 768. With no icon at all, the pointer is used and the panel goes towards the middle of the screen.

A live check is still worth having. I open a PanelHost in popup mode near a rectangle on the primary screen's bottom edge, then finish a meeting so the completed view appears. The popup should get taller while its bottom stays put. Then I flood the panel with twelve denied browsers. The popup should start scrolling, reach the top of the free area and stay fully on screen. When the list clears, scrolling should stop and the edge should hold.

For focus, RowButton currently paints its ring whenever hasFocus() is true. Qt gives a window's first focus with TabFocusReason, the same reason Tab uses, so the reason alone cannot tell the two apart. The test has to reproduce that case exactly. It sends WindowActivate, sets focus with TabFocusReason, and compares the grabbed image with an unfocused grab. Then a real Tab key press must move focus to a row that shows the ring.

Captions currently take the palette's PlaceholderText colour as it is. The dark palette I test with uses #606060 on #2b2b2b, which fails 4.5:1, so the secondary colour has to be lifted to a readable grey. On a light palette it must pass too while staying grey, not black. For the Export button, the test checks that labelRect and arrowRect do not intersect, and that the label is wide enough for the text plus the icon.

On the download path: turning automatic transcription on starts fetches. A fetch that fails with "network is unreachable" should leave the model status visible and show "Model download failed: network is unreachable". Pressing the retry button should start new fetches, and completing them should hide the status. Separately, the transcript's fileURL, the model's localURL and exportURL name filesystem paths, not URLs. They are probably being renamed to filePath, localPath and exportPath, so this file must follow along with the other test files.